The split-times report's summary box shows every session fact, whatever timer the image came from. A Celvo records no date, time, track or temperatures, so its report shows zeros that read as real measurements. For a Celvo image, the summary should tell only what the timer recorded: the session and how many drivers were in it. An Orvane report should stay as it is.

The report calls SessionSummary(decoded, slot) and puts whatever it returns into the summary box. That summary is built as if every model records date, time of day, track name and length, and environment and track temperature. A Celvo image has zeros in those places, and the summary prints them as facts. The model facts table is the right place to state which model records what. It is gaining recordsDateAndTime, recordsTrack and recordsTemperatures, with Celvo false on all three. So I want a RecordedSessionSummary that consults those facts and leaves out every part the model does not keep. I am keeping it separate from SessionSummary rather than changing that function, so its other callers keep their behaviour. The report will pass the core translator, so the box follows the program's language.

The test has to pin down three things. First, for an Orvane session with date, time, track and temperatures set, RecordedSessionSummary equals SessionSummary exactly, which shows the full model loses nothing. Second, a Celvo session in slot 1 with two drivers gives just the session heading and "Drivers in the session: 2", in the same markup SessionSummary uses. Third, asking about an unrecorded slot such as 2 returns no value, matching how SessionSummary probably treats missing sessions.